Entries built from a signing pair name their certificate and key locations differently depending on the medium, and that rule is only implied. The token test should pin that a token names its signing pair's certificate and key locations after the subject.

Today the card and the KICA secure-key storage both call AddPairEntry with only the provider, the texts and a type name. The KICA code needs a comment explaining that it names its locations the way the card does and not the way the PKCS#11 tokens do. So which naming scheme an entry gets is probably decided inside AddPairEntry rather than chosen by the caller, which is easy to get wrong when a new medium is added. I am making each caller pass the scheme explicitly. The card and KICA callers ask for naming by kind, which lets that comment go. The token path probably needs the other scheme passed at its own call site; I still need to check that site.

The token test already checks that slot 1 of both arrays stays empty and that certLocation[0] is filled. I am adding checks that certLocation[0] and keyLocation[0] both equal subjectDN. The card test gets the complementary checks: both certificate locations equal the subject when there is no key-management pair, and both key locations are empty. Together the two tests separate the two schemes.